The benchmark's button timings compare each button only against a bare renameat2 loop. Two questions stay open. First, what does the progress dialog itself cost when Command1 runs over a large folder? A slow repaint or update path would go unnoticed. Second, how does our rename speed compare with a tool people already use, Debian's Perl `rename`, producing the same names? The benchmark should report both: the dialog overhead held to a tight bound, and the peer comparison where the tool exists. Machines without it should get a clear "not installed" line rather than a failure.

Right now `benchButtons` builds a folder of `renames` photo names for each button case. It times the button click against a raw `renameat2` loop and prints the ratio with a target such as "<= 1.5". The progress dialog only appears after whatever delay the pass runner uses, so on a fast pass it probably never shows at all. Its cost is therefore never measured. I want one run with the dialog forced up from the first entry and one with it effectively never shown, and then the ratio of the two.

For the dialog comparison I reuse the Command1 setup: `makeNamedFolder`, `txtPath`, `cmdGoPath_Click`, tab 0, `cases[0].setUp`, select all, then time the click plus `processEvents`. The runner is reached through `form.passRunner->setProgressTiming`. I pass 0 as the first argument for the dialog case and `std::numeric_limits<int>::max()` for the other, with 100 as the second argument in both. That needs `<limits>` and the pass runner header. I keep the minimum of three rounds for each mode and alternate the two modes inside each round, so drift in the cache or disk hits both equally. Afterwards I restore the timing to (500, 100) so nothing later inherits the forced setting. The bound is "<= 1.05", because the dialog should add almost nothing.

Timing alone would hide a broken pass. After each round I fold correctness into `allRight` with three checks: the folder still holds exactly `renames` names, no message was raised, and "PHOTO_0.JPG" exists, which is Command1's expected result. Then I clear `messages` and remove the folder, so each round starts from a fresh tree.

For the peer I run `/usr/bin/rename` only when `access` with `X_OK` succeeds, and print "not installed" otherwise. I fork, chdir into the folder, and execv with the expression "s/ /_/g; $_ = uc", which mirrors Command1's spaces-to-underscores and uppercase. The file names are passed as arguments, and I waitpid for the child. If chdir fails the child exits 127 rather than renaming in the wrong place. I considered calling the tool through `std::system`, but that would add a shell to the measurement and bring quoting trouble with names containing spaces. The fair baseline is a `renameat2` loop with flag 1 over a second identical folder, computing each target through `nw::encodeName(cases[0].expected(nw::decodeName(...)))`. The same encoding builds a `want` set, and I check the peer's result against it. A mismatch changes the label to "WRONG RESULT" instead of silently reporting a number. The target column reads "a peer", since this ratio is for information and not a bound.

This goes with the rename-path work elsewhere. `PosixFileSystem::rename` now skips the `lstat` except for unchanged names and caches the device of the last folder it looked up. `isProgramFile` now filters by name before asking for a file id. Both are probably the source of the gains these numbers should show. I should also check that `passRunner` is reachable from the form in the benchmark's build.

As for tests, the benchmark is its own check. The dialog ratio should stay at or under 1.05. `allRight` must stay true across all six dialog rounds. The Perl comparison must produce exactly the `want` set, or its line reads "WRONG RESULT". Temporary folders are removed with `rm -rf` every round, so repeated runs don't collide.